When I replay a single input through the fuzzer, I can't tell what the load actually produced. I'd like an opt-in way to print a short summary per input: outcome, test and block counts, and bad and dropped pages. That way I can check whether the seed corpus still parses as complete downloads.

Today LLVMFuzzerTestOneInput runs the load, checks invariants with QV_FUZZ_CHECK (page counts non-negative, memory matching the host when result.ok(), then CheckDocument on workspace.Doc()), and returns 0 silently. Nothing says whether an input got through to a full document or was rejected early. A seed that has quietly degraded into an early failure looks the same as one that exercises the whole parser.

I'll gate a single stderr line on an environment variable, QV_FUZZ_VERBOSE, checked with std::getenv. An environment variable leaves fuzzing runs quiet and untouched and needs no changes to the harness arguments or the build. It's also easy to set when replaying one file. The line prints the outcome cast to int, AllTests.size() and LoggerBlocks.size() as %zu, and badPages and droppedPages as %d. It goes after CheckDocument so it only prints for inputs that passed the checks. This needs <cstdio> and <cstdlib>. No test is needed, but when the variable is unset nothing should be printed.